A KTX reader given a path that is not a plain file, such as /dev/zero or a named pipe, can hang instead of failing: it may read forever or wait for a writer that never comes. Such paths should be reported as unreadable, the same way a missing file or a folder is.

LineReader opens the name with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects it only if fstat fails or the target is a directory. Anything else is accepted and read. /dev/zero never reaches end of file and holds no line breaks, so the reader keeps cutting over-long lines and passing over the rest without end. A FIFO is worse: open itself blocks until some writer appears, so the fstat check never runs. Rejecting devices and pipes one by one would leave sockets and other odd kinds open. So I accept only S_ISREG and close everything else. I also add O_NONBLOCK so that opening a FIFO returns at once and can be refused. The open follows symlinks and fstat sees the target, so a link to a plain file still passes. O_NONBLOCK probably does not affect reads of a plain file, but the read path is worth a look to confirm.

The constructor comment should say that only plain files count. In the existing AnUnreadableFileIsReported test I add "/dev/zero" next to the missing file and the directory. The test should show that this path is reported like the others and returns instead of hanging.